The MQTT bridge tells Home Assistant and other subscribers too little. A projector that stops answering still looks available, and nothing says whether the line's device is open. A command sent on the set topic leaves no trace of what became of it. The discovery prefix is fixed and the manufacturer and model cannot be set. Configs of projectors that were removed stay on the broker, and a restarted Home Assistant gets nothing new. Subscribers should see the line's and each projector's availability and each command's outcome. Discovery should be configurable and should clean up after itself.

Today the bridge publishes four kinds of topic: PREFIX/NAME/status, a retained state JSON per projector on P/state, the P/set command topic, and Home Assistant configs always under "homeassistant/...". On connectionUp it loops over settings_.projectors and publishes whatever discoveryConfigs returns. The configs all go unavailable only with the bridge's own status. A projector that stopped replying to polls therefore keeps showing its last state as if it were current. The line's device being closed is invisible, and a command from the broker gets no answer on the broker.

My plan is to extend the topic set instead of stuffing more into the state JSON. PREFIX/NAME/line carries "up"/"down", retained, and I keep lineUp_ as an optional<bool> so it is published only when it changes. I reset it on every connection so a fresh broker always gets it. I check it from the misc timer via watchLine(), since that timer already runs sync(). P/availability carries "online"/"offline", retained, from the last poll's outcome, tracked in responding_ by address the same way states_ tracks state. P/result is not retained, because a result is an event and a stale "ok" replayed to a new subscriber would mislead. publish therefore gains a retain flag that defaults to true, so existing callers are unaffected. The state is also published after every command, not only on change, so a subscriber waiting on the result sees a fresh state next to it.

The result text comes from a free function, commandResult(command, answer), so tests can call it without a bridge. No answer gives "no reply", and an answer ending in ACK (0x06) gives "ok". Otherwise I strip trailing CR/LF. If the command is a Query in the command table and the text is non-empty and does not start with '?', the result is also "ok". Anything else is echoed, capped at 64 characters, with non-printable bytes shown as '.'. If that leaves nothing, it is "no reply". Refusals go through result() as "refused " plus the reason.

For discovery, MqttSettings gains discovery (default on), discoveryPrefix (default "homeassistant"), per-address manufacturers and models, and swVersion. The option parser fills the maps from "TEXT" for every projector or "P:TEXT;..." by address. start() must also validate the discovery prefix with topicPrefix and name it in the error. Configs are published from publishConfigs(), which records every topic in ownConfigs_. I then subscribe to DISCOVERY/+/<node>/+/config and to DISCOVERY/status. Any retained config under our node that is not in ownConfigs_ belongs to a projector no longer configured, and I clear it with an empty retained message. Home Assistant's birth "online" triggers publishConfigs again. The node id changes to the escaped "<prefix>__<name>" form, so configs under the old node id are cleared as they arrive. The header's comment about commands moves from protocol/commands.h to projector/commands.h to follow the include.

The edge cases are these. An empty retained message I sent myself comes back on the config subscription and must not loop. A config we own must not be deleted when the broker echoes it back. Availability must read "offline" for every projector while the line is down, since a down line answers nothing. With discovery off, no config or birth subscription should exist.

Tests should pin down commandResult for ACK, no answer, a query reply, a '?' reply, a reply with only CR/LF, and a long reply with control bytes. They should check that result is not retained and that line and availability are retained and published on change only. They should cover the cleanup of a stale config topic, the republishing on the birth message, and start() refusing a bad discovery prefix.